The Input Monitoring permission panel and the setup guide still say the hotkey is "Fn", but the hotkey now reads as "Right Ctrl". The explanation and the success message should name the actual hotkey key, so users know which key to press.

Today InputMonitoringPermissionModel offers only the settings URL for the Input Monitoring pane. The panel's explanation, "Sondrel needs Input Monitoring permission to detect the Fn hotkey globally.", is probably a fixed string somewhere in the view layer. So is the guide's "You can now use the Fn key to start recording!". Neither tracks the key the monitor actually listens for. Rather than change "Fn" to "Right Ctrl" by hand in each place, I'll build the sentence from the label that KeyLabels::key gives for KeyEvent::functionKeyCode. That way the text follows the hotkey definition if it changes again.

I'll add a static explanation() to the permission model. InputMonitoringGuideViewModel will forward its own explanation() to it, so both screens read the same sentence. The guide will also get a grantedText() built the same way. The headers need the new declarations, and the QML should bind to these values instead of literal text. The view tests should pin the exact sentences with "Right Ctrl" in both the permission panel and the guide's not-granted and granted states. The comment that calls it the Fn detector should be reworded too.